The coroutines on widgets and loaders, such as the table's CSV export, each guard themselves by hand against their object being destroyed while suspended. One forgotten check means touching a dead object. A coroutine whose owner is gone should simply end, with no per-function guard.

Today BookTable::exportCsv returns QCoro::Task<> and keeps a QPointer<BookTable> guard. After the awaited save, it returns early if the guard is null; otherwise it resets exporting_ and calls render(). The check is manual and incomplete. The catch branch calls messenger() before the guard is checked, so a failure that arrives after the table is gone may still reach into it, depending on what messenger() does. PeriodPicker::chooseRange and PeriodLoader::load repeat the same pattern.

I would rather not add more checks after each co_await. Instead I will switch the return type to the Job type from ui/job.h, which I rely on to drop the frame when its owner is destroyed, and then remove the guards and the QPointer include. The header declaration changes to match. Any caller that co_awaits exportCsv or depends on its old type still needs a look. A test should destroy a BookTable while an export is pending, on both the success path and the throwing path, and check that nothing runs afterwards. It should also check that a normal export clears exporting_ and re-renders.